Beam pages are opened two ways: the sensor operation page goes through the navigation tree, which swaps its own channel for the beam page's and keeps its own copy of the beam table. The sensor-and-channel overview page takes a different path. Both should open a beam page the same way, with the sensor and table kept in the application state. Returning should land on the opener with its channel unchanged.

Today CLeftPaneView::openBeamPage picks page 19 or 9 from the user's blanking setting. It stashes m_channel in m_openerChannel, puts the beam channel (1..3) into m_channel and records the table both in m_beamTable and in state.beamTable. It then runs showPageOfSelection, so the beam page reads its sensor from state.selectedChannel. closeBeamPage restores the opener channel the same way. CView009 calls this hook when it is set and otherwise already uses blankingTarget plus state().requestPage, converting between 0-based and 1-based sensors on the way. So there are two conventions for the sensor, and the tree carries state that belongs to the application. I want one path. Every opener sets state().blankingChannel (0..2, or 4 for all sensors together) and state().beamTable, then requests the page. BeamPage reads blankingChannel without the minus one. The tree keeps only a showRequestedPage that leaves channel and title alone, and closeBeamPage reuses it, still refusing while treeMustStay holds. CView016 gets its own openBeamPage built on blankingTarget with kSeparateIndex and m_channel - 1, so it honours the blanking display setting exactly as CView009 does.

The test has to stop asking the tree for beamTable and check state.beamTable instead. For sensor 1 it should expect state.blankingChannel to be 0. After closeBeamPage it should see currentPage back on the sensor operation page and selectedChannel still 1, which proves the beam page never disturbed the opener's channel.